The way each setting is written to the instrument, read back and confirmed is spread across several hand-kept lists: the write plan, the echo rules keyed by command code, and the read slots. Each list repeats the setting's code, its field format, and its place in the order. Adding or changing a setting means editing all of them, and they drift apart. Write failures also give poor messages; they do not say which setting failed or why. The wanted outcome is that every setting's wire behaviour is described once, in its catalogue entry, so that all of these parts agree. A failed write should then name the setting and the reason.

Today the settings catalogue describes each setting by its ".seq" key, its code, its field format and its model accessors. It is already the one place that knows a setting. The wire side still lives elsewhere. LinkWriting registers echo rules in a literal table that maps "XZ,W", "SC,W" and so on to text, decimal or hex echo handlers. The write run uses FieldCodec's writeDec, writeHex4 and writeText directly. When a write step fails it only clears m_ok, and fail() takes a free-form reason for the log. So nothing stops a code from being written as hex and then judged as decimal. A failure also cannot say "SC (Cal. interval days)".

I want each row to carry its wire description as a plain value member, so a row that needs nothing still defaults cleanly. That description covers its slot in the read list and its write phase. The phases are Identity, Configuration, FileOnly, Levels, Limits and Stations, with the gas records and gas list written by their own steps in between. It also covers the out, in and echo fields where they differ from the ".seq" field. It adds the tag, the by-index addressing, an optional flag, sharedRules, keepsFlag, and a known() predicate. I prefer extending the existing Row over building a parallel wire table. A parallel table would only move the duplication. With the fields on the row, the catalogue can offer writeCommand, fieldText for a chosen field, readWire, echoConfirms and known as static helpers. The link code then asks the catalogue instead of guessing.

Several edge cases need care. "XS" carries both the station identifier, tagged "****", and the station names, addressed by number. Both must map to the right row, and they share answer rules, as XS and AF do. Identity texts have no ".seq" line. They must never be written unless they were read or set. Confirmation and similar settings are written in decimal even where the ".seq" field differs. A Flag reads "1" as on and anything else as off. A Hex field takes 32 bits where the range needs them, and an echo of such a value in hex4 must still confirm. Some rows keep their change flag set after a write.

The catalogue definitions get helpers such as onWire, identity and stationTagged to fill these in. In the write run, step() reports fail(text, reason). groupName uses the catalogue rows to label the command. reasonOf maps NoAnswer, Refused and Unconfirmed to messages and falls back to FailureText for the other failures. The echo rules in LinkWriting should be generated from the rows rather than listed by hand.

Tests should pin down several things. The write order must follow phase and then row order. Each writeCommand must produce the expected text, such as "SC,W,001E". readWire must round-trip the value and clear the change flag. echoConfirms must accept trimmed text and a truncated hex echo. Unknown identity values must never be written. groupName must tell the XS station identifier from station N.